Two front-end dialog tests are unreliable. The intro-movie test pulls file names out of "open" lines but only splits on forward slashes, so it breaks when the paths use backslashes. The credits test queues its closing click at the start, so the click can land before paging has been observed. Both tests should pass reliably whatever the path style or timing.

The intro-movie helper reads log lines that start with `open "`, takes the quoted path, and keeps whatever follows the last '/'. When the path is written with backslash separators there is no '/', so find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept instead of the bare file name. Searching for either separator with find_last_of("/\\") fixes it, and it still works for forward-slash paths.

In the credits test, the `look` callback re-arms itself with When on "Credits.tbi" while t is below 9000 ms. The ClickWhen on CREDITS_WINDOW, though, is queued up front, next to the first When, so it may close the dialog before the 9000 ms window in which pages and tile positions are sampled. I'm moving the click into the else branch so it only fires once sampling has finished. Since the click now comes from inside the callback, ScriptDone() may not be the right thing to check, so I'll assert that OpenCredits() returns nullptr, meaning the dialog has actually closed. The checks that depth and layers are 0 and that pages equals 3 stay as they are.